When a tile is dragged quickly in the selector, it can move farther than the redraw margin in a single step. The screen then does not show the tile at its new place, so it seems to vanish from under the mouse until the drop. The tile should stay visible under the cursor on every drag step.

Today TfmSelector::DragTo restores the snapshot over the tile's old rectangle in scene_, sets the new drawn position, and paints the tile's picture into scene_ there. It then copies to Canvas() and flushes only the old rectangle grown by kDragMargin and clipped to rect(). That is enough for small moves, where the new place falls inside the margin. When the mouse jumps farther than the margin in one event, the scene holds the tile at its new place but the screen never receives that region, so the tile is missing under the cursor.

I will widen the shown region to the union of the margined old rectangle with tile.Rect(), and still clip it to rect(). A full redraw would also work, but it throws away the point of the small region. The union can cover a large stretch on a long diagonal jump. That is acceptable, and anything outside the union is left alone. The existing test expects the canvas at the new place to be unchanged, so it must flip. It should now check that both the scene and the screen show the tile picture at the new place, and that an area away from both places stays as it was. It should also keep checking that the mouse widget waits for the drop.